The Modbus peer helper that the tests run is harder to follow than it needs to be. It reads a free-form tail for every operation, splits it on commas into a growable list, and sizes its read buffer from whatever count it is given. The tests only ever need one value per write, so "m" should take a single value, just like "w", and exercise function 16 instead of 06. A read count above the Modbus read limit should count as a malformed operation. A unit id the library refuses should count as malformed too, not be silently ignored.

Today runOperation scans the operation as a kind, an address and up to 511 characters of tail. It cuts the tail on commas with strtok into a vector of uint16_t and then branches on the kind. For "r" the first token becomes the count and sizes a fresh vector for the reply. For "w" the first token is the value. For "m" every token is written with modbus_write_registers. The "u" case calls modbus_set_slave and throws its return value away. Printing lives in a separate printOutcome that maps errno into "ok", "exception CODE" or "error TEXT".

What bothers me is that all this generality buys nothing. The tests drive single values, and "m" only has to prove that function 16 reaches the drive and gets answered or refused. The read count also arrives as a uint16_t cast of atoi, so a large or negative count becomes a large buffer before libmodbus ever checks it. I would rather scan the third field straight into an int. I will refuse a read whose count is above MODBUS_MAX_READ_REGISTERS as unparseable, so that the caller sees a malformed operation and not a library error. With the count bounded, one stack array of MODBUS_MAX_READ_REGISTERS words serves as the read buffer, and its first element, set to the scanned value, is the single word that "m" writes with a count of 1.

I could keep the comma list and just cap its length. But that keeps strtok, the string buffer and the vector for a feature nothing uses, so I am dropping it and updating the header comment to say that "m" takes one value and uses function 16, while "w" uses 06. With only one caller left, printOutcome goes too. The exception-or-error classification stays the same: errno strictly between MODBUS_ENOBASE and MODBUS_ENOBASE + 0x10 prints "exception", anything else prints "error". The read values are still printed as signed 16-bit numbers. "u" now returns whether modbus_set_slave succeeded, so a unit id the library rejects becomes a parse failure.

Some edges move. A missing third field used to make "r", "w" and "m" unparseable. Now sscanf still returns 2, so the value reads as 0: "w" writes 0, "m" writes 0, and "r" asks for zero registers. A negative read count passes my bound, and I should check how modbus_read_registers treats it. I should also make sure no test script still sends comma lists to "m". The Ethernet screen tests now build their own simulated drive instead of using the shared fixture, so whatever they pass to this helper probably needs a look too.

A test should pin down that "m:ADDR:VALUE" prints "ok" and that the register then reads back VALUE. It should check that a refused write or read prints "exception" with the drive's code, and that a read count one above MODBUS_MAX_READ_REGISTERS is reported as unparseable, not sent.